When a text file contains a NUL byte, the shared text reader stops there and returns only the part before it. Callers get the same result as for a file that really ends at that point. A firmware image saved back then silently loses everything after the NUL, and init command files quietly drop commands. Callers need to be able to tell that the file went on, so they can refuse it.

Today the reader returns the bytes up to the first NUL. It also refuses anything over the limit, and a NUL past the limit is still treated as over it. For a file like "S9030000FC\r\n\0garbage" it returns just the line, which cannot be told apart from a clean file. I could add an out-parameter or a flag to the result, but every caller would have to change its signature handling. Keeping the NUL as the final byte is simpler: callers that ignore it still see everything before it, and callers that care only need to check whether the text ends with '\0'. The init command reader can refuse on that check. FirmwareImage::fromText already searches for the NUL and truncates at it, so there I record the line it stood in and make save throw. Every other caller of readFileText still needs a look, since it may now get a trailing NUL.

The edge cases follow from this. /dev/zero must still end, and it now yields a single "\0". /dev/null stays empty. A NUL beyond the limit still counts as over the limit and returns nothing. A file that exactly fills the limit is unchanged. In this test file, the tests should pin down the kept NUL in the "text ends at a NUL" row and the "\0" result for /dev/zero.